The reader's helper that builds a full value object for a cell still carries a conversion for every data kind: integers, money, decimals, strings, XML, UUIDs, binary and more. Yet the row builder uses it only for the few kinds it cannot store as a plain datum. The unused branches duplicate the datum path, can quietly drift from it, and force a scratch string through every call. I want the helper to cover only the kinds that actually reach it, with unchanged results for those cells, and a loud failure if any other kind ever arrives.

Today `cell_value` opens with a null check that returns the null value, then switches over every data kind. There are cases for boolean, char, the signed and unsigned integers, money, decimal, float and double. Date and time kinds are handled, as are timespan, wide string, XML, UUID, binary, object, blob and variant. Enum, flags, set, timestamp, JSON, geometry and geography return `nullptr`, and a default reads the cell as text into a plain string value. Several of these branches need the caller's `scratch` string. Its comment presents it as the value the reader contract's `get_value` makes, minus the interface detour.

In `add_cell`, though, `cell_value` is reached from only two places. One is the date-time branch, taken when `datetime_fields` fails or `models::datum_datetime_fits` rejects the fields. The other is the group that ends with time, timespan and variant. Every other kind is written as a datum or left to the contract's defaults, so most of `cell_value` never runs from here. That dead code is a second copy of each conversion. If the datum path changes how money or UUIDs are read, nothing keeps this copy in step. It also makes the function look like a general cell-to-value converter, which invites callers to use it that way.

I'll narrow `cell_value` to the kinds that really arrive. The null check stays, and so do the date and time cases, timespan and variant. The default becomes `g_assert_not_reached()`, so a kind routed here by mistake stops loudly instead of turning into a string or a null. With the text, UUID and binary branches gone, nothing still needs `scratch`, so that parameter goes, and both call sites in `add_cell` pass only the DBPROCESS, column, type and kind. I'll rewrite the comment to say what the function is now for: values whose making logs or depends on the moment it happens, variants, and date-times GLib would refuse.

I could keep the full switch "for completeness" and just drop `scratch` where it isn't needed. But that keeps the duplicate conversions I want gone, and it leaves the enum-and-friends `nullptr` returns, which a caller could mistake for a real value. Making a stray kind fail hard is the better safety net than a fallback that hides the routing mistake.

The risk is a kind that reaches a call site without a case left for it. The switch has to keep a case for every kind the date-time fallback can pass, and for each kind in the time/timespan/variant group in `add_cell`, including any above the visible part of that group. I need to check `cell_variant` too. If it calls `cell_value` for the inner value of a variant, it could pass integer or string kinds and hit the assert. It is defined above `cell_value`, so that seems unlikely, but it still needs a look. Any other caller of `cell_value` elsewhere in the file will fail to compile on the dropped parameter, so none can slip through unnoticed.

Tests should cover null cells of the retained kinds, which must still give the null value. Time, timespan and variant cells must match what `get_value` produces. Date-times that `datum_datetime_fits` refuses, and ones whose fields cannot be read, must still come back as value objects equal to before. Ordinary integer, decimal, string and binary columns should also pass through a reader unchanged, which shows they never reach the asserting default.